Property value types are handled as bare numbers across the writer and reader code. The function that decides whether a read property can be written back switches on the raw codes 0, 2, 4, 5, 6, 8 and 12, with a default branch for everything else. That is hard to read and can drift from the other places that list the same codes. Each value type should be spelled out by name, so the compiler points out any type a switch leaves unhandled. The behaviour and the refusal message must stay the same.

carriedProperty copies a read PropRecord into a WritePropRecord. It switches on p.valueType as a raw integer. Int takes the low 32 bits of valueBits. Float reinterprets those bits. String and enum values are unquoted. App copies appType and appData. Double copies all of valueBits. Boolean compares the text with "true". The default branch fills `why` with "property %1 has value type %2, which cannot be written back" and returns false. The numbers only mean something if you already know the code table, and the same table is repeated in isWritableValueType and in the writer's groupMember and buildValueSubTable.

I'll switch on oa::PropValueType(p.valueType) instead and name every enumerator. The ones that cannot be written back are IntRange, FloatRange, DoubleRange, Hier, Time and TimeRange. I'm not adding a default label, because then the compiler can warn when a new type is missing from the switch. Those unwritable cases just break, and the refusal (setting `why` and returning false) moves after the switch. That placement also covers a stored code that matches no enumerator: the cast still works, no case matches, control falls through, and the property is refused, as it is today. The message still prints the raw p.valueType number, so the text is unchanged.

The other places that use these codes are being converted to the same enum, and they need to agree with this mapping. A test should round-trip one property of each writable type and check that each value comes back intact. It should also check that a range, hier or time property, and an unknown code such as 13, are refused with the same message as before.